Mode switching in the dispatcher leaves the program in inconsistent states. "VIZ 1D" should return to the single-beam channel used before the first VIZ mode, with that channel's own settings. This must hold after several VIZ modes or simulations, and on a model 4000, which has no single-beam channel 10. After the VIZ simulation, live VIZ should measure with the simulated set-up. If its geometry panel is cancelled, the program should stay in VIZ 2D as simulated, not in single beam on channel 10. When the multiplexer stops because memory runs out, simultaneous acquisition should stop too. Operators currently end up on the wrong channel or with stale settings.

The dispatcher tests show what the code does today. When the multiplexer start finds no memory (Mpx_Answer of -1), the mode word 0x40010012 becomes 0x40010010. The run bit drops, but bit 30, simultaneous acquisition, stays set for the next start. The simulation test over live VIZ 2D expects live mode to get its own 200 gates back, one sample apart. That holds even though the simulation laid 90 gates with Skip_Gate 6 over the depth it simulates. Slot 13 of channel 10's parameter block is expected to read 200. Both behaviours are what operators find wrong. A stopped multiplexer that still claims simultaneous acquisition is a half state. The recorder's store path now clears bit 30 on its stop too, so the two stop paths should agree. Throwing away the set-up the operator just simulated defeats the purpose of simulating it.

So I am changing the expectations. After the out-of-memory stop the word is 0x10010. After the simulation, live VIZ keeps Skip_Gate 6, Nb_Gates 90 and the operator's Nprf of 100. Channel 10's block holds 90 in slot 13, because the VIZ set lives in channel 10's block.

The harder part is "VIZ 1D". Returning to single beam has to land on the channel in use before the first VIZ mode, which I read from Current_Channel_Before_VIZ_MD. It must load that channel's own block, not keep channel 10's VIZ set in the globals. The risk is that each VIZ entry overwrites the remembered channel with 10. Going 2D then 3D, or 3D then simulation then 2D, would then send the operator back to channel 10. On a model 4000 that is not a single-beam channel at all, and there channel 10 only holds the VIZ set. The remembered channel should probably be set only when it is still 0, that is, on entry from single beam. The test resets it to 0 before each case for that reason.

To test this without the full window, I mark each block with its own gate count. Single-beam channel Ch gets 100 + Ch and channel 10 gets 77, so Nb_Gates after "VIZ 1D" shows which block was loaded. A table of cases covers both models, several starting channels and sequences of codes 24, 25 and 26. After every entry I assert bit 2 of Mpx_Mode is set, the channel is 10, and the simulation bit 0x80000000 is clear, so a leftover simulation flag cannot hide. At the end, Dispatch(23) must return 2, restore the channel and its 100 + Ch gates, and clear bits 0xE.

One more path needs a test. After the simulation is left, the live VIZ 2D geometry panel comes back. If the operator cancels it, the program must stay in VIZ 2D as simulated. That means a mode word with only bit 2 among 0x8040000E, channel 10, Measured_Data 40, Nb_Gates 90, Save_Kel_State_Counter still 0 and MD_Execution_Mode at -1. It must not fall back to single beam on channel 10. A following "VIZ 1D" must still reach channel 2 with 102 gates, so the remembered channel has to survive the simulation and the cancel. The codes sequence 26, 24, 24, 2 should stay the same as in the existing simulation test.

End-to-end tests in other suites cover the model 4000 path with a recording stored after "VIZ 1D", and the cancelled geometry in the real windows. The recorder store should leave the reviewed channel current with its own set. The code I still need to look at is the VIZ entry and exit in the dispatcher, the simulation exit path and the multiplexer stop paths.